The locomotive setup screens are gaining advanced tuning pages, a speed table page and an automatic motor-current page. The simulated locomotive cannot serve any of them. It knows none of the tuning configuration items, it cannot run or report a motor-current measurement, and its options item always answers zero. Without this, the new pages can only be tried against real hardware. The simulator should hold tuning values that are saved and restored the way a real module keeps them. It should run a timed motor measurement that reports "running" and then a plausible result in the G-series or non-G format.

Today the simulated locomotive dispatches on small item tables. Get-data knows only the link item (4). Set-data knows full state, function, direction, speed and user load. Get-configuration knows name, picture, password, master volume, button and options. The options handler, GetOptions, always answers [kLocoConfigOptions, 0]. There is no state behind it, no tuning anywhere, and no motor test. So any advanced setup page that reads or writes tuning gets nothing useful back, and the auto motor-current page has nothing to poll.

I could add a row and a handler for every tuning item in kGetConfigurationItems and kSetConfigurationItems, as the existing items do. There are probably many such items, though, and they should all be saved, restored and described together. So I'll keep them in one LocomotiveTuning value. It says which items it holds, answers them, and takes new values. GetConfiguration checks LocomotiveTuning::Holds on data[0] before the table, and SetConfiguration checks data[1], because the set form carries the handle first. The options item presumably becomes one of the tuning items, so I drop its row and GetOptions. That still needs a check against the tuning type so the item doesn't go unanswered. Being a value, the tuning copies cleanly. SaveConfiguration snapshots it into savedTuning_ next to saved_, and Restart restores it, just as name, password, picture and master volume work now. DescribeState lets it add its own fields.

Writing tuning goes through Controlled like the other setters, so a controller without the handle is refused. If Take rejects the item or its bytes, the reply is a Nak with kNakBadData and not a silent Ack. Reading needs no control, as with the other configuration gets.

The motor measurement has two halves. A set-data row (kLocoSetMotorTest, two bytes: handle and item) starts it under control. It records motorTestRan_ and the start time. A get-data row (kLocoGetMotorTest) answers four bytes, [3][r0][r1][r2]. If no measurement has run, it reports failure: 255 in r0, and for the G series 255 in r1 as well, which makes 65535. While less than kMotorTestMs (2000 ms) has passed since the start, r0 is 1. After that a non-G module gives 450 mA in tens, so 45, and a G-series module gives 350 mA as a 16-bit value. I chose 350 so that its low byte is not 1 and a finished G result cannot be mistaken for "still running". Restart clears motorTestRan_, so a restarted module reports a failed measurement again instead of an old result.

The header needs the new table sizes (6, 2 and 5), the tuning members, the motor-test state, kMotorTestMs and a Tuning() accessor for tests. On the controller side, ProductControl picks the motor-test answer out of get-data replies. It stores MotorTestReply and flags kSlotMotorTestArrived, and the page set gains the new pages that will exercise this.

Tests should cover several things. Reading the motor test before any start reports failure, in both formats. Right after a start it reports 1, and after 2000 ms of simulated time it reports 45 or 350 depending on the series. A start without control is refused. A tuning write from the controller round-trips through a get. A bad tuning value draws kNakBadData. A saved tuning value survives Restart while an unsaved one is lost. Restart also drops the measurement result. Finally, the options item should still get an answer now that it goes through the tuning path.